The shared JSI runtime installer code under ZephraCommon depends on the engine's logging header and on ZPRLogJavaScript, so anything that pulls in the common executor helpers drags in Zephra's Base logging layer. I want the common layer to stand alone. It should offer only the generic hooks for the script logger and the performance clock. The bridge-specific wiring into the engine's script log should live with the bridge, and tests should wire their own installer.

Right now this file includes "Zephra/Base/ZPRLog.h" for two things. The first is ZPRLogLevelFatal, which clamps the numeric level that nativeLoggingHook receives. The second is ZPRLogJavaScript, called by ZPRJSIExecutorRuntimeInstaller. That function wraps another installer: it installs the logging hook routed to ZPRLogJavaScript, installs nativePerformanceNow, and then runs the wrapped installer if one is given. Because of that wrapper and the clamp, the common layer depends on the engine's Base logging. I'll move the wrapper out. ZPRCxxBridge will pick it up from "Zephra/CxxBridge/ZPRJSIExecutorRuntimeInstaller.h", which still has to be written with the same behaviour the removed wrapper and its header comment describe. The declaration also comes out of the common header.

For the clamp I'll use a local constant for the script's top level, 4 (0 trace through 4 fatal). Clamping stays the same: non-numbers and anything not greater than zero give 0, and values at or above 4 give 4. I should check that 4 still matches ZPRLogLevelFatal so levels keep mapping correctly. The SpiderMonkey executor test fixture called the wrapper with nullptr. It will now pass a lambda that installs a no-op logger and nativePerformanceNow. A test should pin down the clamping: negative, NaN, a non-number, fractions, and values of 4 and above. It should also check that both globals exist after the installer runs.